When a sounding file has a field that is not a number where a value belongs, such as a stray word, a garbled token or a blank line, the reader quietly takes it as 0. The file then either loads with a wrong value or is refused with a misleading message about 0 being out of range. Each such field should instead be refused at its own line, with a message that names the value, quotes the offending text and gives the forecast time where one applies. A blank line should be reported as a missing value.

Today almost every value in the sounding parser is read with `in.ReadNumber()`. For a field that is not a number, it returns 0.0f. It throws only for a non-finite number, and probably for a too-large one. Where a bound check follows, the refusal speaks of the value 0, not of the text that was really there. Where no check follows, as with level temperature, wet-bulb and dew point, the surface pressure, and the 2 m temperature and dew point, the 0 is stored silently. The station key values from `ReadKeyValue` behave the same way. Only `ReadLevelPressure` does this properly. It reads the raw field, parses it, repeats the too-large and non-finite checks, and refuses anything else by name.

One option is to copy that `ReadLevelPressure` pattern into every reader. That would duplicate the parse-and-classify logic many times. Another is to make `ReadNumber` throw on a non-number. That fails because `ReadLevelPressure` needs a blank line, "STID" or "STN" to end the levels. It also fails because `FieldReader` does not know what the value means, so its message could not name it. I'll have `FieldReader` remember the text of the last field that was not a number, as an empty view for a blank line and nothing when the field was a number. The parser can then ask afterwards. `ReadNumber` resets that state on every call and sets it just before returning 0.0f, so a failure never carries over to a later good read. I still need to confirm that `ReadKeyValue` goes through the same path, since the station checks depend on it.

In the parser, I'll add one check that refuses the last read when it was not a number. It names the value (for example "the wind speed") and adds the time text, and it gives the "is missing: its line is blank" wording when the text is empty. A small wrapper reads a number and checks it. `ReadBounded` uses the wrapper with `bound.what`, so every bounded value gains the check, and it runs before the bound test so the 0 never reaches `RefuseValue`. The same goes for the unbounded level and surface reads, the precipitation type flags, the cloud fraction before its `kDerivedCloud` comparison, the 13 station parameters and the station latitude, longitude and elevation.

`ReadLevelPressure` can then drop its own parsing and use `ReadNumber` and the remembered text. A blank, "STID" or "STN" still returns 0. Anything else is refused with the same message as before, naming the level and time. The too-large and non-finite cases move to `ReadNumber`'s own errors, so the wording for those may differ a little from what this function produced before.

The `ofTime` argument has to stay consistent with `RefuseValue`. Level values pass 0 because their line already names them. Surface row values pass `time`, station parameters pass `t + 1`, and the station position passes 0. The missing-value marker -9999 is a real number, so it is unaffected. Fields passed over by `SkipFields` are not checked, which is intended. The legacy layout reads temperature, wet-bulb and dew point around a skipped field, and those reads need the check as well.

Tests should pin down several things. A word in a level temperature field, a surface dew point and a station parameter should each be refused at that field's line, with the value named, the text quoted and the time given where one applies. A blank line where a value is expected should produce the "missing" message. A non-number in a bounded field should report the text, not a 0 out of range. The type flags should still accept 0, 1 and missing. "STID", "STN" and a blank line should still end a level list, while any other word in the pressure column is refused. A good number read right after a refused-looking field should not be affected by the earlier one.